The supervisor's seam functions for glow render targets and lens flares do nothing. Asking the supervisor to create or free its glow targets has no effect, and creating or deleting flares also has no effect. The frame code already asks for glow and flares through its seams, and those now reach real code. The supervisor-side entry points need the same treatment. They should create and free the glow targets held by the supervisor and build and tear down the shared flare set. That way a device reset or a driver switch rebuilds glow and flares properly.

Right now NQSupervisorSeams::CreateGlowTargets and FreeGlowTargets take the supervisor and ignore it, with empty bodies. CreateFlares and DeleteFlares are empty as well. The neighbouring seams already forward to supervisor methods or to free functions: ResetShadowState, InitShadows, ReloadTextures, RestoreRendererLights, and ReleaseMeshBuffers, which calls ReleaseAllMeshBuffers. The glow work now lives on NQSupervisor as CreateGlowTargets and FreeGlowTargets. The flare set has CreateAllFlares and DeleteAllFlares in allflares.h. So the missing piece is just forwarding, done the same way the neighbours do it.

I'll forward the glow seams to sv->CreateGlowTargets() and sv->FreeGlowTargets(). The flare seams go to the free functions, which means including allflares.h here. I'm not moving the logic into this file. The seams are meant to stay thin so tests can swap them, and the frame seams are taking the same route.

One case needs care. FreeAllTextures used to call Seams()->FreeGlowTargets(this) during texture shutdown. Now that the seam really releases targets, that call would free renderer textures that texture shutdown only means to forget. That caller is switched to ClearGlowTargetRefs, which drops the pointers without releasing them. Any other callers of the glow seam that expect a no-op still need a look.

Tests should pin down four things. Creating glow targets through the seam on a headless driver fills the targets in use: 2, or 4 in stereo. Freeing through the seam leaves none. FreeAllTextures clears the refs without a double release. CreateFlares followed by DeleteFlares leaves GetAllFlares() consistent, so the frame's flare seams see the flare set once it exists.